The case model exposes all of its state as public fields: the deceased's name, the language flag, the modified flag, the last error, the notes, the result table and more. Any part of the program, including the session code that saves, opens and closes cases, can read and overwrite any of them at will. That makes it hard to know who changes a case and when. The model's state should be private. Callers outside the engine should read it through accessors and change it only through the model's own operations, while the session behaves exactly as before.

The session code reaches straight into the model's fields. Save builds the file name from `model_.deceasedName`. The replace-file question and the damaged-file message pick their language from `model_.Language`. MayDiscardChanges and FormClose test `model_.CaseModified`. EnterCurrentView writes `model_.lastError` when AllShow throws. Once the fields in CaseModel move above the `public:` label and become private, none of this compiles, so each use has to go through what the model now offers. The name comes from `DeceasedName()`. The language comes from `Arabic()`, which reads like the old flag where true means Arabic, so `In(...)` should get the same value. The modified state comes from `Modified()`, and the swallowed error is recorded with `SetLastError(e.what())`.

An alternative is to make the session a friend of CaseModel, or to keep a few fields public because it needs them. That defeats the purpose. The header comment says the engine's steps may touch the state directly and everything else goes through accessors and operations, and the session is "everything else". Using the same accessors as the case file reader and the report code keeps all callers consistent.

The behaviour must not change. The file name, the dialog wording and the save prompts depend on the same values as before. The last error now goes through a setter; I should check that it stores the message as given and does not append or translate it, since the report code passes an already translated FailureText. `Modified()` needs a look too. I should confirm it returns exactly the old `CaseModified` and does not fold in something like the kindred state, because MayDiscardChanges already branches on KindredShown itself. A test should pin down three things: saving an unnamed and a named case yields the same file names as before, a modified case still prompts on close when SaveAsk is set or the exit command is used, and an exception thrown by AllShow still leaves its message as the model's last error.